Text cells in status tables need a pinned-down printed form in the one-line record output. Texts should come out as UTF-8: non-ASCII characters such as µ, characters outside the basic plane such as an emoji, and a lone surrogate printed as U+FFFD. Without a test, a regression here would quietly garble what the command-line tool and the bench tests print.

The bench helpers, CheckingBench.h, RecordLines.h and SequenceTableWidths.h, now live under activity/checking/bench rather than tests, because the command-line runner includes them too. This test file's include has to follow. RecordLine turns a serialized status record into one line, and a table prints as "T200 | " followed by each text in single quotes. Nothing in this file checks how a UTF-16 text becomes bytes, so I'll add a RecordLines test here rather than open a new file. It goes in its own anonymous namespace after the bench tests.

The test should cover the three cases that differ in encoding. U+00B5 becomes two bytes, C2 B5. U+1F69C arrives as a surrogate pair in the u16string and must come out as one four-byte sequence, F0 9F 9A 9C, not two three-byte halves. A lone high surrogate 0xD800, with nothing after it, must become EF BF BD rather than being dropped or passed through raw. I'll build a CStatusDataTable with id 200, set the three texts in cells 0, 1 and 2 of row 0, and compare the whole line exactly. That way the quoting and separators are pinned down as well.